The backtest replay loads each dog's full race history through the query that has the database work out every race's order for every row. Over many dogs this is slow. The replay should load histories faster, and the ordering and results must stay exactly the same.

Today ReplayLoader::historyOf calls DogHistory::Load with RaceBound::all(). The history query there yields RaceOrder as column 7, which comes from the generated race-order expression. That expression is evaluated per row, and again for every dog the replay touches. The orders belong to races, not to dogs, so I'd rather read each race's RaceID and RaceOrder once. I'll add ReadRaceOrders to build an unordered map and keep it in the loader. A new LoadAll then selects the dog's rows without the order column, looks each row's order up in the map, and stable-sorts newest first by RacePlace{RaceOrder, RaceID}. The stable sort keeps rows of the same race in the order the query gave them. Races with a NULL order, or with a non-integer id or order, stay out of the map. Their rows keep the Row default RaceOrder and fall back to being ordered by RaceID.

The row-reading loop moves into a shared readRows with a flag, so column 7 is read only when the query has it. A test should check that LoadAll gives the same race sequence as the full history, using the case where download order and run order differ.